A small picture file can claim an enormous picture and still be accepted, because the allowed expansion for some formats, WEBP above all, is very loose. The search then spends seconds and hundreds of megabytes on a few kilobytes that hold nothing worth searching. Reading a picture file is also too permissive: it accepts files up to 2 GB and reads a sparse file through in full. Large claims should need a plausible amount of data behind them, and oversized or mostly empty files should be refused before any reading. The header's notes should also list HEIF, AVIF and BigTIFF among the decoded formats.

Today `CheckClaimBackedByData` refuses a picture only when its decoded size is over `UnbackedBytes` and its stored samples exceed what `codedBytes` can expand to at the format's `maxExpansion`. That bound is per format, and `WebpExpansion` is 1 << 17, because a blank lossless WEBP really does reach about 70 000:1. So a file of a few kilobytes can claim a quarter of a billion pixels and pass, and the decoder then commits the memory and time. `ReadPictureFile` opens an ifstream, seeks to the end, refuses only beyond `INT_MAX` ("larger than 2 GB"), and then reads everything, even a file that is mostly holes.

I don't want to lower the per-format expansions, because small blank pictures legitimately compress that far. The cost only matters once the picture is large. So I add a second, format-independent condition. When the 8-bit RGB size exceeds a threshold of 128 MiB, the file must be at least 1/1000 of it. Photos stay far below that ratio: a blank JPEG reaches about 400:1. The test uses strict greater-than on both sides, and the RGB size is width × height × 3 whatever the stored layout is. The refusal reuses the existing "too small for the picture it claims" message, so callers see nothing new.

For reading, I cap the file at 1 GiB and check the size before allocating or reading anything. I move to open/fstat/read so I can also require a regular file and look at `st_blocks`. Above 16 MiB, a file whose stored blocks are under an eighth of its size is refused as mostly empty space. The loop has to retry on EINTR. I drop `<climits>` and `<fstream>`. The header comment for `ReadPictureFile` should name the new limit and the hole check. The comment for `DecodeImageBytes` should list TIFF or BigTIFF and HEIF or AVIF, matching the new HEIF decoder include and the usage text.

Tests should cover four cases. A claim just over the RGB threshold backed by too few bytes should be refused, while the same claim with enough bytes passes. A small blank WEBP at a very high ratio should still decode, because it stays under the threshold. A sparse file of tens of megabytes should be refused with the "mostly empty space" message. A file over the size cap should be refused without being read.